The price check for shops has three gaps. Shops published with older versions of the shop software lack some lines in their settings scripts, or lack a country script or var_init.js entirely. Such a shop should still have its item prices checked. Its other figures should be skipped, with one log line saying why, and the order should not be refused. When an item number appears twice within a group, the shop window shows the last one, so the check should use that one too. The shops kept in memory must not grow without limit.

Today ReadPublishedShop follows the chain of scripts, fills the items by number, and returns Settings only when it can work out the shop's figures. Otherwise it gives a SettingsProblem string. The existing test already pins one case: with var_init.js answering 404, Settings is empty and the problem names that file. I am not sure the other older forms are handled the same way. One is a var_init.js that has no "Shop.VatByDestination = parseInt(" line. Another is a country script without "s.Destination.Name =". A third is a missing country script such as gb.js. Any of these could still throw and make the whole shop unreadable. That would turn a shop we can price-check into one where every order goes through unchecked.

I want every settings-side shortfall treated the same way. The shop is kept for its prices, Settings stays empty, and SettingsProblem names the file and the missing text. ShopPrices::Check then logs once, with "prices checked but not its other figures: " followed by the problem. I considered failing the read, as the database script failure does. That loses the price check, which matters most, for shops that are merely old. The settings part can be optional. The item database cannot.

For duplicate item numbers, ByNumber maps a number to a vector, because the same number can sit in different groups. Within one group, though, the shop window keeps the last entry. If two entries for K1 in a single gd string both go into the vector, the check could accept a stale price. It would also count the item twice. So within a group, a later item with the same number replaces the earlier one. Count should then be 1, and the single entry should carry the later price, 2.00.

The cache of read shops is keyed by URL, and it probably holds them until the process ends. A bound counted in shops would be crude, because shops differ wildly in size. So I bound it by the total number of items kept, as a field in ShopPriceRules. When a new shop would go past the limit, the older shops are dropped first. A shop that stays under the limit is reused without fetching again. I need to check that the rules are passed through the ShopPrices constructor, which tests already call with a fetch and a log sink.

For the tests, I need a fetch that serves a map of published files by path. It strips the scheme and host from the URL, answers 404 when a file is missing, and can count its calls. The old-shop test builds variants of the fixture's current files. In each variant it either erases a file or replaces the expected text with "Shop.Other =". Each variant must give no Settings and the right problem text. Check must return nothing for a matching order and log exactly one line carrying the problem. Check must also still refuse an item priced 14.00 where the shop says 24.00. The untouched files must still give Settings and three countries, so the variants really test what they claim.

The bound test sets the limit to 15, and the fixture shop has 10 items. The first read of a.example fetches. The second read fetches nothing. Reading b.example fetches and pushes a.example out, so a third read of a.example fetches again. Comparing fetch counts before and after each Check pins both keeping and eviction without looking into the cache itself.